Two editing tests check the database right after an edit or a "clear all" click. They assume the automatic save has already finished. If the save runs later, or off the immediate call path, these checks read stale data and fail at random. The tests should wait until the save has actually landed before reading the stored memo.

In ToolbarKeepsTheFocusInTheBox and ClearAllWithTheFocusOutsideEmptiesAndSaves, the test opens a test::NotesInspector on folder.databasePath() right after acting on the boxes or clicking clearButton(). It then compares the stored memo for "tb_A" / "20106" with the box text. That only works if the automatic save completes synchronously inside the action. If the save is deferred, for example by a timer or a queued call, the inspector can see the old content. I don't want to add a fixed sleep, which is slow and flaky. I also don't want to call a save routine directly, because that would bypass the automatic save these tests mean to cover.

So I'll give the fixture a stored() helper. It probably processes events until the pending save has been written. I'll call it right before the memo read in the toolbar test, and in the clear-all test before the inspector is constructed. Any other database checks in this fixture, such as those after the colour answer, still need a look. The test should pin down that the data reaches the database with no explicit user save.